Bounded copying of wide strings in the folder-tree deletion code is done by two near-identical helpers: one that joins a folder and a name, and a separate plain copy. Both have the same "fits or leave the destination empty" rule, written twice. The join helper also puts a backslash before the name when the folder is empty, so it cannot double as a plain copy. I want one bounded helper for both joining and copying. An empty folder should yield just the name. Overflow must still fail cleanly with an empty result, and deletion should behave exactly as it does now.

Today `JoinWide` writes the folder, then a backslash unless the folder already ends in one, then the name, refusing with an empty `dst` when the total would not fit. `CopyWide` is the same idea with no folder: if the source length is at or above `size` it empties `dst`, otherwise it copies including the terminator. `CopyWide` returns nothing, so its callers cannot tell a refusal from success. The one place that cares, `FindFirstRemovable`, works around that by checking whether `name[0]` came out nonzero. Before copying it also forces `found.cFileName[MAX_PATH - 1]` to zero.

The two helpers disagree only on what an empty folder means. In `JoinWide` the separator test is "folder is non-empty and ends with a backslash → 0, else 1", so an empty folder gets a leading backslash. If I flip the test to "folder is non-empty and does not end with a backslash", an empty folder gets no separator. Then `JoinWide(dst, size, L"", src)` becomes exactly a bounded copy. Its fit check, `folderLength + separator + nameLength >= size`, reduces to `nameLength >= size`, which is the same bound `CopyWide` used. I also gain a return value for free, so I can delete `CopyWide` and keep a single bound rule. I could instead keep `CopyWide` and just make it return a flag. But that still leaves two functions with the same limit logic to keep in step, which is the duplication I want gone. Before relying on the new meaning of an empty folder, I still need to check that no existing caller passes an empty folder and expects the leading backslash. In this routine the folder arguments are `path`, which comes from the caller's root, or the literal `L""`.

The call sites then go through `JoinWide` with `L""`: remembering the `removed` name, descending by making `child` the new `path`, and taking the last component after `wcsrchr` when climbing back up. In `FindFirstRemovable` the result of the join decides the return directly, so `ENTRY_NONE` comes back whenever the name does not fit. That matches the old `name[0] != 0` test, because a refused copy left `name` empty. I am dropping the forced terminator at `MAX_PATH - 1`. I am leaning on the find API always returning a terminated `cFileName`, which I believe is its contract, but it is worth confirming. The ignored return values at the other sites behave as before: a refusal leaves an empty string, just as `CopyWide` did. The comment on `JoinWide` needs to mention the empty-folder case.

For edge cases, an empty folder with an empty name yields an empty string and succeeds, as the old copy did. A folder ending in a backslash still gets no extra one. The aliasing note ("dst may be folder itself") is unaffected, because the copy sites pass a literal as the folder, never `dst`.

A test should pin down that an empty folder gives exactly the name with no backslash. It should check that a name of length `size` is refused with an empty destination while length `size - 1` fits. It should also confirm that a non-empty folder still gets exactly one separator. End to end, deleting a nested tree, including climbing back past a subfolder that could not be removed, should leave the same results as now.